When the run's journal cannot be written, for example because the volume holding it is full, a move carries on. The archives it moves after that are ones undo cannot find. The run should stop where it is, leave the rest in place, and say why in the report. The exit code should show that not everything was moved.

Today RunJournal::Write returns a failure reason to whoever called it, and the pass loops over candidates without asking the journal anything. A journal write that fails with no space left is therefore forgotten. The run then keeps moving archives that undo cannot trace. I want the journal to keep its first failure, formatted as "cannot write the run's journal" plus the path and reason, and to expose it through a locked accessor. The lock is needed because batches are recorded from the mover's thread. Pass checks that accessor before each candidate and again after the mover finishes, and copies the message into a new PassResult::stopped. I am treating it like a cancel, not like a per-file failure, because nothing moved after that point could be undone. The report needs a line for the stop, and the exit code has to count a stop as not all moved.

A test should move many archives with a tiny /state mount. It should check that stopped starts with the journal message and carries the OS reason, that fewer than all 300 moved, and that every archive exists in exactly one place, in the search folder or the output folder. None should be lost or duplicated.